Packed bit writes store their output one byte at a time, and this per-byte loop sits on the hot path of every field written. I want them faster, with exactly the same result. The new bits land at the cursor. Earlier bits in the first byte are kept. The rest of the last byte is cleared. Every later byte stays untouched, including in a caller's buffer that is rewritten in place and near its end.

Today WriteBits builds `window`, the value left-aligned in 64 bits and shifted right by the bit offset in the first byte. It masks `out[0]` with `HighMask(shift)`, ORs in the top byte, then loops over the remaining `count - 1` bytes. When at least eight bytes remain in the allocation from `position >> 3`, I can replace that loop with one unaligned 8-byte load and store through memcpy. I byte-swap the word so `window` lines up, AND it with a `keep` mask, OR in `window`, and swap back. `keep` holds the `shift` high bits and, when `count < 8`, the bytes past `count`. Everything between those is taken from `window`, so the tail of the last written byte comes out zero, just as the byte loop leaves it.

The bounds check uses `numberOfBitsAllocated >> 3`, so a write near the end falls back to the existing byte loop and never reads past the buffer. The swap assumes a little-endian host, which I should probably confirm, and I need to check that <cstring> is included. I'm not reaching for a wider store or a buffer-padding scheme, because caller-owned buffers can't be padded. A test should sweep every width from 1 to 57 and every bit position in a small, pre-filled caller buffer. It should compare every byte against a bitwise reference and check the bits-used count.